The custom-view installer copes badly with the 0.8 simulators. A cvw.ini key for a whole release line, such as "0.8", is never found. So 0.8C, 0.8C3 and every later letter revision each need a key of their own, or the view is refused with the "no folder" message.

The old-simulator check also compares version strings byte by byte. A version like "0.10A" would sort before "0.5V" and be treated as old.

Wanted: a version with no key of its own, even after its patch digits are dropped, finds its release line's key. Versions, patch numbers included, also need to order as versions.

Today CustomViews::OldSimulator is a plain strcmp of simVersion_ against kFirstViewsVersion. It decides whether views go to "data\misc\" or "data\views\" and whether backupViews works on the installed files. The lookup in installCustomView tries the full version as a SourceFolder key. If that fails, it prints the "LFSversion = … ==> …" line and tries again with the trailing digits stripped, so "0.8B24" finds "0.8B". When both fail it returns kNoViewFolderText. Nothing lets one key cover a release line, so a user who writes "0.8=line" gets nothing for 0.8C.

I want a third lookup after the stripped one. It takes the release line, meaning everything before the letter: "0.8" for 0.8B24 and 0.8C alike. It reads that key only when the line is non-empty. The order is deliberate: exact key, then stripped key, then line key. That way a specific "0.8B=set" still wins over "0.8=line" for 0.8B and 0.8B24. I could loosen the stripping to also drop the letter, but that would bypass the letter-level key. A separate last step keeps the existing precedence intact. The line buffer can be sized from simVersion_, since the line is never longer than the version. Like the earlier check, the new empty-folder check needs the cppcheck suppression, because the profile call refills folder.

For the ordering I'll put two helpers in a small sim_version.h, shared by the views code and the tests: CompareSimVersions and SimReleaseLine. The comparison treats the major and minor parts as numbers, then the letter, then the patch digits as a number. Then "0.10A" beats "0.9Z", "0.8B3" sorts before "0.8B24", and "0.8B24" sits after "0.8B" and before "0.8C". A bare "0.6" sorts before "0.6A", and an empty string sorts before everything. Anything that doesn't parse as a version, like "S2 test", falls back to byte comparison, so odd test builds behave as they do now. OldSimulator then simply calls CompareSimVersions. SimReleaseLine returns an empty string for non-versions like "S2", which is how the third lookup knows to skip.

The header comment describing the lookup order and version comparison should mention the release-line step and point to sim_version.h. Callers of OldSimulator need no change, though backupViews and restoreViews probably depend on it and should still be checked for 0.8B24.

Tests should use an ini with both "0.8B=set" and "0.8=line" and only a "line" folder containing XFG_front.cvw. For each case the test checks the printed prefix before the copy line and the resulting XFG.cvw:
- 0.8B prints nothing and copies "_front" via its own key, since the set folder is missing.
- 0.8B24 prints "==> 0.8B" and also copies "_front".
- 0.8C and 0.8C3 print the line for 0.8C and get "line".

A "0.9A" version must still get kNoViewFolderText. backupViews under 0.8B24 must copy the user's XFG.cvw into "views.mrv.bak", showing it counts as a new simulator.

Finally, a table test for CompareSimVersions should check the sign of each result across the cases above, and SimReleaseLine should be checked on "0.8B24", "0.10A" and "S2".